Editing code still reaches the screen directly. It asks the view to redraw areas given in map pixels, rings the bell, and draws previews and the marquee through the edit target. Edits should only report which cells they changed. The view should then decide how to redraw, so that editing can run without a window and the screen logic stays in one place.

Today Selection::Refresh calls target.RefreshMapArea with the selection rectangle, grown by the margin on every side and multiplied by CellSize into map pixels. RefreshMoved does the same with a two-cell margin around the previous position before calling Refresh with a margin of 1. That ties the selection to pixel geometry and to an EditTarget that exposes screen operations. EditTarget's screen operations are narrowing to a single CellsChanged taking a CellRect, so these two calls have to report cell rectangles instead. I keep the margins and offsets exactly as they are: x - margin, width + 2 * margin, and previousX - 2 with width + 4.

Keeping the rectangle in cells is better than converting to pixels here, because the view already has a helper that turns cells into a pixel area. The same conversion then lives in one place for TilePlacer and the selection alike. Negative origins near the map edge pass through as they did before, and the view clips to the client area. A test with a recording EditTarget should confirm that Refresh and RefreshMoved report the expected cell rectangles, including the margins, and that RefreshMoved still updates previousX and previousY to the current position.